Sounds played at the listener rather than placed in 3D come out quieter when the recording is mono. OpenAL Soft pans a mono buffer to the centre, losing 3–5 dB, so a mono file sounds softer than an equivalent stereo one. Mono recordings played at the listener should reach both ears at full level, with or without HRTF, just as stereo ones do.

Today the decoder knows two layouts: `asRecorded`, which keeps mono or stereo and mixes anything wider down to mono, and `mono`, which 3D sounds need. Non-spatial playback in the engine and in the wave player asks for `asRecorded`, so a mono file becomes a one-channel buffer. OpenAL then centres it, and it loses level. I'll add a third layout, `stereo`, that always yields two channels, and use it wherever a sound plays at the listener. Panning by gain tweaks would be guesswork that depends on OpenAL's internals. Duplicating the samples is exact. The mix-down path can write the averaged sample `copies` times, so files with more than two channels also land in stereo. A small `toStereo` helper covers audio that is already decoded.

Tests should pin down three things. A stereo file decoded as `stereo` matches its `asRecorded` samples. A mono file in `stereo` has both channels equal to the mono samples frame by frame, and the frame count stays the same. The cache now holds a two-channel buffer for listener sounds, so buffer sizes double in the engine tests, and a 3D request for a mono file still gets a one-channel buffer.